The app can show how two configurations differ on the command line, but there is no way to compare the open form with what is on the radio. A "Compare with Radio..." menu entry is wanted. Its values should appear exactly as `diff` shows them: "(none)" for a missing value, "" for empty text, and anything a terminal or table cell would not display as itself escaped.

In this file, the text for one side of a difference comes from a file-local helper, ShownValue. It returns "(none)" when the optional is empty, a pair of quotes when the text is empty, and otherwise the text passed through EscapedText. DifferenceLine builds "field: a -> b" from it. The new window comparison will put each value in its own table cell, so it needs the same per-value text outside this file. Sharing one function keeps the window and the command line from drifting apart, for example on how an empty value reads or which characters get escaped. That is better than copying the three cases into the window code. So I am moving the helper out of the anonymous area and declaring it in the header as DifferenceValueText, taking std::optional<QString>, with a comment stating the three cases. I am also making DifferenceLine call it.

What DifferenceLine prints does not change. Elsewhere the Radio menu gets the entry, the radio is read for comparison with nothing reaching the form but the cable rate it answered at, and form fields can be saved and restored. A test should check that DifferenceValueText returns "(none)" for nullopt, a pair of quotes for an empty string, and escaped output for control characters. It should also confirm that DifferenceLine output matches what it printed before.